When a formatting step stops partway, the document is still saved, but nothing says which step stopped or why. A job value that will not convert leaves no clue to which setting holds it, and a failed ClearFormatting passes without a word. Each saved document should report every step that stopped, and a bad value should be named by its setting and text, in the outcome, the done event and the daily log. Several related gaps should close too. A read-only output should never be overwritten, even when running as root. Stale temporary files left by dead processes should be cleaned up. An ordinary name like "a..b.doc" should be accepted. And every log entry should stay on one line.

Today a run catches the AutomationError that ends an operation and moves on to the next step, as the class comment says. The result is only that the document is written. DocumentOutcome's reason is described as "why not, when not written", so a saved document with a skipped step looks the same as a clean one. I want the written outcome to list each step that stopped, "; " between them, in the order they happened. The skipped steps should also go into a separate list, reach the sink's DocumentDone, and be logged as "Skipped: NAME: reason". A failed ClearFormatting should appear as "ClearFormatting failed: cannot clear" ahead of the operations that follow it.

The hard part is naming the setting behind a value that fails to convert. Operations call ToSingle on the string they got from ctx.Value, so by the time the error surfaces only the text is left. I could make every operation pass the setting along, but that touches every operation and every conversion. Instead OperationContext notes each Value read with a rising counter. The run takes a mark before each operation. Afterwards it asks which setting read since the mark holds exactly the failing text, preferring the latest read. This is why Margins in the test reads both margins before converting either. When top is "abc" the match still finds 上边距. When bottom is "nan", the second value converted, it finds 下边距. Putting "abc" in 页眉字号, which Margins never reads, checks that an unread setting is not blamed. The messages need ToSingle's errors to carry the text and say either "is not a number" or "is out of range for a single-precision number". I still need to check convert.h for the exact wording. The partial page run has to name itself "ApplyPageSetup" whichever function backs it.

RefusalReason now rejects any name containing "..". That refuses "a..b.doc", which is a plain file. Only "." and ".." actually name a folder, so those two are refused along with anything containing '/'. The refused-names test loses "a..b.doc" and gains "." and "/". It then checks that "a..b.doc" goes through and is saved.

Read-only outputs: when running as root, access() grants write whatever the mode says, so checking with access() alone would let a mode 0440 file be replaced. The check has to look at the write bits as well as access(). The test chmods the output to read-only, expects "previous" to survive with a reason mentioning "read-only", then adds owner write and expects the save to go through.

Stale temporaries follow the engine's ".NAME.PID.N.tmp" pattern. Only names of exactly that shape qualify: a leading dot, a non-empty NAME, an all-digit PID of at most nine digits, and an all-digit N. Only files whose owner is no longer running are removed, and kill(pid, 0) failing with EPERM still counts as running. Directories and near-miss names stay. The test forks and reaps a child to get a dead pid, and keeps our own pid's file because its save may be in progress. Removals are logged. The folder is resolved against the working directory, as the engine resolves relative names against the file-open directory.

Because skip reasons now hold setting values, a value containing CR or LF could split a log entry. DailyLog should turn each of those characters into a space so one entry stays on one line, and the day-log test pins that exact output. To make these tests possible, the fixture gets a Create helper that rebuilds the job with chosen operations and a page-only operation.